The program's windows open their forms through the form registry by key. A command whose window has not been built yet needs to show the "该功能尚未提供！" system notice instead of failing. Today a caller must check the registry itself and keep its own copy of that text. We also cannot drop a registered key along with its kept form. Callers, including the new document window, need both, with one shared notice text.

Today the registry offers add, contains, isCreated and open. open throws std::logic_error for an unknown key. The only way to replace a registration is to re-add over it, which deletes the kept form and replaces the entry. The menu command code holds its own copy of the "not yet provided" text in Texts::notYet. The document window will open many pickers and editors by key, and some of those keys do not exist yet. Wrapping every call in a contains check plus a message box would scatter that logic and duplicate the text.

I'll add an openIfBuilt that returns std::optional<int>. For a missing key it shows the notice and returns nullopt. Otherwise it defers to open, so open's throw-on-error behaviour for real failures stays as it is. The text lives once, in a function-local static, and Texts::notYet points at it. showNotYet goes through Dialogs::messages().information, so tests can intercept it. remove ignores an unknown key and deletes the kept form before erasing the entry. Tests should pin down the nullopt path and that it shows the notice, that a registered key passes through to open, and that remove frees the form and makes contains return false.